Each picture the broadcaster captures currently goes into a heap block owned by the broadcast loop, and the host fills that block by copying the screen pixels into it. On Windows the screen is already captured into a mapped surface, so every frame pays for an extra buffer and a full copy. The broadcaster should send straight from whatever memory the host captured into. That memory should be kept for as long as a broadcast runs and released when it ends, so an idle sender holds no capture memory. Start, stop, pacing and failure reporting must not change.

Today Run creates a HeapBlock and hands it to TakeAndSend, which hands it to host_.CaptureScreen(picture, &length). On Windows, DesktopBroadcastHost::CaptureScreen passes the block to CaptureScreenArea, which copies the chosen screen area into it. When the broadcast stops, EndUnlessRestarted resets the block and calls host_.PrecisePauses(false). So the loop owns picture memory that only the host knows how to fill. Meanwhile a CaptureSurface on the Windows side already holds the bitmap in a mapping and exposes picture() and length().

I want the host to own the buffer. CaptureScreen(&length) will return a const pointer to the captured picture, or nullptr on failure, and TakeAndSend passes that pointer to SendPicture. The pointer has to stay valid through the send and until the next capture, so DesktopBroadcastHost keeps one CaptureSurface member and lets CaptureScreenArea fill it. Releasing that surface belongs at the end of the broadcast. The existing start/stop hook already runs at exactly those points, once in Run and once in EndUnlessRestarted under the lock. PrecisePauses no longer describes what the hook does, so I rename it BroadcastRunning. The Windows implementation keeps its timer setup and teardown and also calls surface_.Release() when running turns false. That means Release has to become public on CaptureSurface. A second, release-only hook would also work, but it would be one more call the loop must pair correctly.

Several edge cases follow. A failed capture returns nullptr and still maps to kCaptureFailing. A restart that races a stop returns false from EndUnlessRestarted before the hook runs, so the surface survives, which is fine. After a failed SendPicture the next capture overwrites the surface, but nothing still refers to the old frame by then. Callers also must not write through the returned pointer, hence const.

The other BroadcastHost implementations need the new signature. The test fixture can return screen.data() directly, with no copying, and check `running` in place of `precise`. The timing host should copy from the returned pointer. Tests should pin that captures only happen while running is true, that running turns false after stop, and that BroadcastRunning toggles strictly alternate, so no release is doubled. Pacing expectations stay the same.